When saving an address book fails, the warning only says the book could not be saved, plus the path. Users cannot tell whether the disk is full, the folder is read-only, or they lack permission. The warning should also give the system's reason for the failure.

Today, when `lock->Replace(path, file)` returns false, `SaveBook` warns with the fixed Gbk text "cannot save as address book" and the path, then returns -1. The cause the system reported is dropped. A full disk, a read-only directory and a missing permission all look the same, so the user cannot tell what to fix. The simplest fix is to read `errno` right after `Replace` fails and add `std::strerror` of it to the warning in parentheses. I copy `errno` into a local first, because building the message runs `Gbk` and string concatenation, which could overwrite it. I also add `<cerrno>`. The `strerror` text also goes through `Gbk` so the encoding stays consistent with the rest of the message.

One caveat needs checking: I am assuming `Replace` leaves a meaningful `errno` on every failure path. If it can fail for an internal reason without a system call, the reason shown may be stale or "Success". That is worth a look in the lock code. A test should make the target unwritable, for example a read-only directory, and check that the warning contains the path plus a non-empty reason in parentheses, and that `SaveBook` still returns -1.